The threaded path that reads the pool volume's free space has no test. Today the only test covers the synchronous `volume_free_bytes` on a scratch folder. The live probe, which copies the pool folder's held descriptor and reads on the "velocinta-pool-space" batch thread, is tied to the process-wide pool folder, so a test cannot point it at a scratch folder. We want the off-thread reading to be testable against any folder. A test should show that the watch picks up a correct figure once the thread reports. It should also show that with no folder held, the volume is reported unknown at once.

`live_volume_probe` returns a `VolumeProbe` lambda that calls `pool_folder_descriptor()` directly. It copies that descriptor with `F_DUPFD_CLOEXEC`, and if there is nothing to copy it sends `std::nullopt` right away. Otherwise a thread reads the volume through its own copy and sends the figure back over the channel. Because the descriptor source is hardwired, a test cannot feed it a scratch directory.

I plan to pull the body out into `volume_probe_on`, which takes a `std::function<int()>` that returns the held descriptor. An empty function counts as -1. `live_volume_probe` then becomes a one-line wrapper that passes `pool_folder_descriptor`, so its behaviour is unchanged. I prefer a callable to a plain int because the descriptor is still read when the probe runs, as it is today, not when the probe is built. The header comment needs updating to describe the new entry point and the -1 case.

In the existing test I want to open the scratch dir and call `PoolVolumeWatch::ask` with a probe over that fd. Then I poll `take()` with a short sleep and a bounded number of tries, since the thread's timing is not fixed. The descriptor could be closed once `ask` returns, because the duplicate is taken on the calling side, but I should keep ordering simple and close it after the reading arrives. The test should check that the figure matches the synchronous one to the MiB, since free space can drift slightly. A probe returning -1 must yield a reading at once, with empty `free_bytes`.